When a player leaves a game for the main menu, the final profile write only happens if a turn is still waiting to be saved. If the last write failed, nothing is retried. The in-memory copy of the profile file also stays around, so a profile deleted later from the menus could come back when the program exits. Leaving should always attempt the write and must not bring deleted profiles back.

Right now OptionsMenu::ExitToMainMenu writes only when world->document is parsed and world->savePending is set. SaveGameWorld can now write at once and clear savePending, for example when the file was gone or unreadable. A later write may then fail, with no turn passing after it. In that case savePending can be false while the disk still lacks the latest state, and leaving the game skips the one chance to put it there. So I drop the savePending condition. Whenever the document is parsed, I make the merging write, which only replaces this game's slot.

The copy is a second problem. After leaving, the document still holds every profile as it stood then. If the player deletes a profile in the menus, a write from that stale copy on exit could restore it. I keep the result of WriteProfiles and clear the document only when the write succeeded, so a failed write keeps its data for another attempt. That probably relies on WriteProfiles returning bool, which needs a check.

A test should cover two cases. First, leaving right after a failed write with no turn between should still write. Second, deleting a profile after leaving should not bring it back on exit.